Several test sources do not match the project's formatter output. Includes sit in separate hand-grouped blocks instead of one sorted block per kind. `using` declarations are out of order. A line-continuation backslash in a multi-line macro is off by one column. There is a stray double blank line. Some long assertions and string arguments overrun the line limit, while other statements are wrapped even though they would fit on one line. Running the formatter over these files produces noisy, unrelated churn in every later edit. The files should be brought to the formatter's canonical layout with no change in behaviour.

This file is the executor test suite. It opens with four include groups separated by blank lines: the local test headers, then the `pagerunner` header, then the gtest and gmock headers, then `<filesystem>` on its own. The `using` block lists the `testsupport` names before `::testing::ElementsAre` and `::testing::HasSubstr`. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably sorts includes within each block and puts the `::`-qualified declarations first, so every future touch of the file picks up these moves as incidental noise. The sibling test files have the same drift: split include groups and hand-wrapped expressions.

I plan to apply the formatter's own layout rather than hand-tune a different grouping. Keeping the hand-made blank-line groups would mean fighting the tool on every run. Accepting its output means later edits stay clean. The cost is that the quoted includes collapse into one alphabetical run: `fakemonitor.h`, `pagerunner/jsptranslator.h`, `support/tempdir.h`. The angle-bracket includes become `<filesystem>`, `<gmock/gmock.h>`, `<gtest/gtest.h>`. That moves `jsptranslator.h` ahead of `tempdir.h`. It should not matter if each header is self-contained, but I still need a build to confirm that nothing depended on the old order.

The rest is layout only. In `EXPECT_RECORD`, the `ASSERT_TRUE` line's trailing backslash sits one column left of the others and needs aligning. The blank line before the macro comment drops to one. Several statements are rewrapped:
- The `nested.jsp` write call gets its path argument on its own line, with the multi-line literal beneath it.
- The `HasSubstr` checks for the include failure and the refused connection break after the first argument.
- The `MatchesRegex` call moves its literal under the opened parenthesis.
- The range-for over the garbage strings breaks after the colon.
- In the other direction, the `innerRecords.front()` equality now fits on one line and is joined.

Adjacent string literals are still concatenated by the compiler, so the regex text `"...The basket " "is empty"` and the nested-loop JSP source are byte-for-byte the same as before. The same applies to the translator and command-line test files. Their `ElementsAre` lists, `getLineInfoStr` expectations, `offsetOfColumn` call and `SourceMapListing::read` call only change indentation and break points. Their include blocks merge the same way.

Two things to watch. The first is a string literal that the formatter might split mid-token: it does not split literals, but I will check that no line now exceeds the limit because of one, since that would reappear on the next run. The second is the macro. If the backslashes were misaligned in a way that left trailing whitespace after one of them, the continuation would break, so I need to make sure each backslash ends its line.

No test logic changes, so no new test is needed. What pins this down is the existing suite still building and passing unchanged, plus a formatter check-mode run over these files that reports nothing left to rewrite. If the project's format check covers the test directory, that check should also be clean for them.